The benchmark helpers can build mixtures of clip turns, but they cannot give one speaker's voice by itself under the same recording conditions as the clip. I need that recording to check how the diarizer treats a lone speaker, with reference turns that stay correct.

The recordings header already uses `turnClips` to split a clip into single-turn pieces. It also has `concatenate`, which lays pieces out over a target length. It takes callbacks for which piece comes next, a gain, a pause and an overlap, and it fills in a reference. `benchmarkRecording` is one such caller. Nothing there yet gives the turns of just one speaker. I will write a small helper that keeps only the turn clips whose first turn has the wanted speaker. It adds up each clip's duration at 16000 samples per second plus 0.5 s. Then it calls `concatenate` with cyclic order, unit gain, a 0.5 s pause and no overlap.

I make the length a quarter second short of that sum. My guess is that this stops `concatenate` from wrapping around into a second pass, though I still need to check how `concatenate` ends its loop. A speaker with no turns would make `k % own.size()` a division by zero, so callers must name a speaker who is present. A test should confirm that the output's reference holds only that speaker, once per turn.